When a show operation draws both text that is replaced and text that stays, the replaced glyphs keep their source drawing as "shared-operator". The old text then shows through under the translation, and a translated run that covers such glyphs gets dropped. The same happens when the pen move that should stand in for a blanked show needs more bytes than the show had. What is wanted is for the replaced text to go even in these cases. The text that stays must be drawn exactly where it was. A glyph should keep its drawing only where its advance is truly unknown or the operation cannot be edited.

Today blanking overwrites show operations with spaces inside the decoded stream and keeps every length, so every recorded byte range stays valid. That rule is behind both failure modes. An operation is blanked only when every visible glyph it shows goes. Otherwise all its replaced glyphs become "shared-operator". A blanked Tj or TJ followed by a kept show gets a one-number TJ pen move, but only if that move fits in the old bytes. That is why "(Hello) Tj (kept) Tj" stayed untouched. The chain in RunsSettleTogetherWithOperations shows how far this spreads: one kept word drops two runs.

The fix is to give up the fixed-length rule. An operation that keeps some text is rewritten as a TJ. The codes that stay are kept as strings, cut where extraction found the codes. Each run of codes that goes becomes a negative number equal to its advance, taking spacing, scaling and rise into account. So "(Hello World) Tj" with Hello replaced becomes "[-2278.000( World)] TJ". Replacing text in the middle gives strings on both sides of the number. Replacing the last word leaves a trailing move, which is still needed because a show follows. For ' and " only the string goes, as before, and the kept part follows as a TJ after the emptied quote. A pen move longer than the bytes it replaces is simply written, and the stream grows.

Padding or reusing bytes some other way cannot work, because a split often needs more bytes than it frees. Since streams can now grow, the byte offsets other code recorded become stale. Blanking therefore has to report the ranges that grew. Label-frame shifting, and anything else that later edits by offset, must map old offsets through those ranges. Other users of the recorded offsets still need a look. The header comment needs rewriting to describe splitting in place of the lengths-kept promise. The redraw path for carried glyphs changes too. "a" in "(ab) Tj" is now copied, because its operation is split. An operation tied to an inline image that the lexer gave up on still keeps its drawing.

Some cases still have to stay. A code goes only if it goes from every drawing of the operation and its advance is known. With a zero font size the advance is unknown, so the operation stays whole and its glyphs get "shared-operator". The existing tests that relied on Hello not fitting need rebuilding around a "/F1 0 Tf" font change to keep that path covered. An operation whose glyphs do not spell its strings, or one tied to an inline image, also stays whole. An operand that ends the previous content stream is edited there, and that includes being split: "[(Hello) -100 (World)]" becomes "[(Hello)-2711.000]" followed by padding.

In the test file the local helper ids_of should call the shared ids_of_words helper instead of repeating the occurrence-counting loop.

The tests should pin down these things:
- the exact split output for the first word, a middle word and the last word, and for a quote;
- the longer pen move that grows the stream;
- the zero-size case that still forces "shared-operator";
- the new settling of runs, where Gamma's operation is split, Zeta and Epsilon go, and runs "二" and "三" survive, with no surviving run over text still drawn;
- the previous-stream split;
- that the kept word ends at the same x_max with the text "kept" exactly, now that kept text is never joined to text that was not replaced.